The string grid cannot reorder its rows. A caller that wants to move a row has to copy the cell texts around by hand, and any custom row height stays behind at the old index. We need a way to move one row to another position. The row's cells and its height should travel with it. Any open editor should be dealt with, and out-of-range requests should be ignored.

TStringGrid lets me set whole rows with SetRows and set row heights, but it has no operation that relocates a row. I'm adding MoveRow(from, to) with the semantics of "take the row out and reinsert it at `to`". I bounds-check both indices against RowCount(), and for from == to I simply return. An editor could be open on a row whose content moves, so I cancel it first. The cell store does the shift via cells_.MoveRow. rowHeights_ may be shorter than the row count, probably because only customized heights are stored. So I only rotate it when its size exceeds max(from, to). The rotation runs one way when moving down and the other way when moving up. After that I bump version_ and call Changed() so views repaint.

The test fills four two-column rows and gives row 1 a height of 40. Moving it to the end must carry both cells and the height, and the rows in between must shift up with the default height. Moving it back to 0 must also work. Calls with to == RowCount() or a negative from must leave the grid unchanged.